File > New currently just opens an empty index. That is a stopgap until a proper New wizard exists, but nothing where the command is wired says so. Anyone reading it could take the empty index as intended behaviour, or miss how easily the wizard can replace it.

In CreateFrame the frame is created and each menu command gets its handler through m_frame->SetHandler. Command::FileNew is bound to OnFileNew, which, from what New does today, probably just starts an empty index. The code works, but the binding gives no sign that this is temporary. It also does not say how the planned wizard should take over the command. I want that intent recorded at the binding itself, because that is where whoever builds the wizard will look.

I will leave behaviour alone and add a short comment above the FileNew binding. It says New makes an empty index until the wizard exists, and that the wizard takes over by registering its own handler for Command::FileNew in one line. I prefer this to adding a placeholder wizard function or a second code path now, because either would ship unused code. Before I promise "one line", I still need to confirm that a later SetHandler call for the same command replaces the earlier handler rather than adding a second one. Nothing changes at runtime, so no new test is needed for this comment.